The wizard navigation and backup test file also holds three tests that fall outside its scope: one-node scan skipping, the cancel confirmation, and the refusal to start after a completed write. These behaviours should each be pinned in exactly one place, next to the other tests for the same concern. Two copies drift apart: a wording change to the cancel prompt or the restart message then has to be fixed twice, and a failure shows up in two places. This file should keep only its navigation and backup tests, and no behaviour should lose coverage.

This file currently mixes concerns. Next to the WizardNavigation and WizardBackup tests sit three others. OneNodeSkipsTheScanBothWays types a node count of 1 and clicks Next twice. It expects to land on step 4 with NodeList filled from p.inst.nodes[0] and NodeCount "1". It expects Back to return to step 1, and with two nodes Back to go from 4 to 3. WizardCancel/NoKeepsTheRunAndYesDiscardsIt checks the exact Yes/No prompt text. It checks that answering No leaves the screen on Wizard with na_loaded intact, and that Yes returns Home, clears wizard_active, na_loaded and inspection_passed, and keeps nodes.count at 3. WizardStart/AfterACompletedWriteTheWizardDoesNotStart checks the restart message and that nothing is reset once write_completed is set.

My plan is to delete these three tests here instead of rewriting them. That only works if each scenario is covered elsewhere with the same strength. Before deleting anything I need to check the project for where wizard cancel, wizard start and the one-node scan skip are, or will be, tested. I will compare assertion by assertion: the exact prompt and restart strings, BoxButtons::YesNo, the flags that must stay untouched, and the kept node count. If any of these is missing from the other location, I will move it there first so no check is lost. Leaving the tests in place and trimming them does not help; a partial duplicate still drifts.

The edge cases I most want kept are the asymmetric ones. The scan skip has to work in both directions: Forward skips from the node-count page, and Back from step 4 jumps over the scan only when the count is 1, while two nodes walk every page. The cancel flow has to cover both answers, because the No path leaving state untouched is just as important as the Yes path clearing it, and the Yes path must not discard the setup itself. The start guard must leave na_loaded and inspection_passed set. If the remaining coverage reaches these only through the Yes path or only the forward direction, it is weaker than what I am removing.

Other changes here: after the removal, I need to check whether the helpers these tests relied on, such as enter_wizard_at and last_box, are still used by the tests that remain. If nothing uses them, they become dead code in the anonymous namespace and may produce warnings. The two WizardBackup and WizardNavigation tests around the removed blocks stay as they are, and the namespace still closes cleanly after the backup test.